After a download, the communication log gives two verdicts for the same module when the read-back finds differences: first "Download for module '…' ...... OK", then "the module read back differs from what was written!". Only one verdict should appear, given once the read-back has finished: OK, differs, or could not be read back. Separately, when a module we don't know yet is plugged in and the user accepts making a project module from it, that new module should count as equal to what is online. No differences, and the "online equal" tree image, not a leftover "different" mark.

The read-back test today only checks that the log contains the OK line and also contains the "read back differs" line. So the present behaviour, which the test accepts, writes the OK verdict as soon as the write ends and adds the mismatch line later. Someone reading the log sees a success and then a contradiction. The other two download tests have the same weakness: `contains` passes whatever else is logged. The not-read-back test only guards against a stray "read back differs" line, not a stray OK.

I want each download to end in exactly one line about that module, written after the read-back has decided. The plain way to pin that down is to filter `h.link.lines` by the prefix "Download for module '" + kModuleName + "'" and compare the result with a one-element list. I'll do that in all three cases: the clean download expects only the "...... OK" line, the mismatch expects only the "differs" line, and the unreadable module expects only "the module could not be read back." That also makes the separate check for "read back differs" in the last test redundant, because the filter already catches any second line. A comment in the mismatch test says why: one verdict, after the read-back, with no OK before it. On the production side, the OK line probably has to move out of the write-completion path and into wherever the read-back result is known, so that NotRead, equal and different each log their own single line. I still need to look at where the log line is written now.

The second problem concerns the online-state marks. In the new scenario the first module is online but differs from its project module, because its Revision is set to "9.99". So `TreeImageOf(OnlineModule())` is `ImageOnlineDifferent`. Then it is unplugged, and a module with serial "SIM-2" and channel tags TT-301/TT-302, which name no project module, comes back. The dialog presenter is set to accept proposals and the message answer is Yes, so a module named "7230/211-2 - [TT-301] [TT-302]" is made from it and becomes the online module. Since it was built from what the module holds, it should compare equal. I suspect the difference state or the comparison is not refreshed for the newly made item and the old "different" verdict carries over. I need to confirm this in the transfer code before changing it.

I prefer testing through the public surface rather than internal flags. The test checks that `OnlineModule()` is the made item's handle, that `HasDifferences()` is false, that `TreeImageOf` gives `ImageOnlineEqual`, and, while the worker waits via `whileWorkerWaits`, that `CompareWithDatabase(true)` returns nothing. That last check makes sure the equality is real and not just a cosmetic icon.

Edge cases: the presenter must be restored even if waiting for the online notice fails, so I keep the wait result in a local, restore the presenter, and only then assert. The 10000 ms wait leaves room for the dialog round trip. It also matters that the first module differed, because a stale state only shows when there is one to carry over.

The tests to pin down are therefore the single-verdict log line in all three read-back outcomes, and the equal marking of a module made from the connected one. The existing neighbouring test about such a module taking its download stays as it is.